The game speaks only Russian. Menu captions, the race panel and the other texts are fixed in Russian, and the picture libraries have Russian drawn into them. Players who don't read Russian can't follow the game. The game should pick its language from the player's own choice, or from the system's language when the player has not chosen one. The player's choice should be saved and take effect at once, pictures included. Tools and tests need a way to force a given language code whatever the options and environment say.

Today the main form loads the three picture libraries straight from Data/Res when the form is created. Every text goes through the drawing code as a Russian literal. Nothing on the form knows about languages. The fix starts at the form, because it owns the configuration, the save folder and the image lists. I'll give it a Catalogue member and expose Tr, Language and ChooseLanguage through the interface the other components already see, so screens can translate without reaching into the form. The drawing functions (MainButton, MenuBackground, LeftPanel) get a Catalogue passed in, and their literals are marked with N_ so the strings can be extracted.

The language comes from three sources in order. A forced code in FormConfig (std::optional language) wins, for tests. Then the saved player choice in state_.LanguageChoice. Then LanguageOfThisProcess. The catalogue folder comes from FormConfig's localeDir when set. Otherwise it is "locale" under the data root, falling back to "locale" beside the data root for an installed layout. Pictures come from a subfolder of Data/Res named for the language, but only if Res1.dxg exists there. Otherwise the game's own pictures are used, so a partly translated language still runs. ChooseLanguage clears the forced code so the player's choice rules. It saves the choice only with ReadWrite saves and no replay playing, and tells a save failure only once. It reloads the image lists only when the picture folder actually changes, reporting rather than throwing on a bad file.

Tests should pin the precedence order, the fallback to the own pictures when a language has no Res1.dxg, and that choosing a language is kept in the save folder. They should also check that a forced language no longer sticks after a choice.